Each start, the clean-up of earlier interrupted passes runs with no time limit and says nothing about what it could not remove. A huge or stubborn leftover tree can stall every run, and the user never learns why a leftover is still there. The clean-up should finish within a bounded time for all formats together and report what it had to leave and why.

Today InstallPass::removeLeftovers takes the pass lock and returns false only when another pass holds it. Otherwise it calls ArchiveInstaller::removeLeftovers for each of the three folders, which returns nothing, and then it returns true. A staging folder can hold whatever tree the folder's owner built in the earlier item, so emptying it is unbounded work. A removal that fails is dropped without a word. The single bool cannot carry both "busy" and "what remains".

I am making it return a result holding busy plus a per-format list of leftovers from the installer. The time budget is for the whole call, not for each format. So I take one start time, and before each installer I give it cleanupTime minus what has already been spent, clamped at zero. A fixed 5 s per format would triple the wait. The installer needs its own cleanupTime and a deadline passed down into removeContents. runPass must now print and log the leftovers, and take busy from the result. Tests should check that busy returns empty lists, that an exhausted budget reports "ran out" for later formats, and that a clean run reports nothing.